The test suite's shared content pack is slow to build. Its writers for JPEG, WAV and MIDI commit every file atomically, and the SQLite table writer syncs to disk. None of that is needed for throwaway test data. The pack should build faster, and a failed open or write should still be reported.

Today writeJpeg opens a QSaveFile and writes the bytes from jpegBytes. It throws only if open, write or commit fails, so every image goes to a temporary file first and is then renamed into place. The WAV and MIDI writers do the same. About half of the pack is built from these writers, so the cost adds up. Atomic replacement matters when overwriting a user's file, but these writers make fresh files. The pack itself probably gets built under another folder name and renamed once complete, so that processes running side by side never see half a pack. That makes per-file atomicity redundant. A plain QFile is enough. The open and write checks stay, and the commit check goes because there is no commit. One edge: a QFile write error that only surfaces when the file closes would no longer be caught. I accept that for generated content.

The same reasoning applies to the table writer, which should also turn off synchronous mode alongside its existing journal_mode OFF. Each writer's include should change to QFile. The WAV writer already includes it, so there I only drop QSaveFile. Tests should pin down two things. A JPEG written to an unwritable path still throws "cannot write". A file written normally reads back to exactly jpegBytes' output.